Several test files each carry their own copy of the code that turns a PDF into text with pdftotext. These copies have drifted apart: some pass -layout and some don't, and they handle a timeout in different ways. The tests should all read PDF text the same way, from one shared place.

In the KwzPrintList fixture, pdfText starts pdftotext with -layout, the PDF and "-", waits 30000 ms under EXPECT_TRUE, and returns stdout. The other copies differ. Some take a page argument and use -f/-l. Some return an empty string on timeout instead of failing the expectation. The chart test runs pdftotext without -layout and uses ASSERT_TRUE. The short-list test also counts pages by counting form feeds. Keeping all of these in step by hand is fragile. I'll move them into a testing_support helper in tests/support/pdftext.h that provides pdfText, with an optional page argument, and pdfPages.

In this fixture I'm keeping the static member pdfText as a thin forwarder, so calls that already use it don't change. Other files can pull the helper in with a using-declaration. The shared helper has to settle one timeout behaviour and the layout choice. The chart test's "Wydrukowano dnia:2024-03-01" check now goes through the -layout version, probably. I should run it again to confirm the match still holds.